Our windows are locked to fixed client sizes and centred on the screen. On a small or scaled display some of them, like the 1021-wide register, can end up larger than the screen and partly out of reach. Every fixed-size window should fit on whatever screen it opens on and still appear centred.

Today PickerWindow calls setFixedSize with m_description.clientSize and then centreOnScreen, and only after that creates its QVBoxLayout. The same pattern repeats across the app: MainMenu, StartWindow, RegisterWindow, RequestList, AbsorptionRegister, AbsorptionReportOptions, FixedInformationWindow and WaitDialog, which centres in popup(). Nothing checks the size against the available screen. I want a single ScreenFit::fixedWindow(widget, size) helper that replaces all three steps. It would set the size, fit it to the screen, centre the window, and return the top-level QVBoxLayout the caller already builds. Then every window behaves the same way and there is no per-window screen logic to get wrong. centre_on_screen.h can probably go once nothing includes it, but I still need to check that.

I am least sure about the fitting itself. Centring happens inside the helper before the contents exist, so shrinking has to be safe with the layouts that get added later. WaitDialog no longer re-centres on each popup, and that needs a look. Tests should check that the size is kept on a large screen, clamped on a small one, and centred.